A few spots in the arena and wrapped-row tests, and in the row-table source, don't match what the project's formatter produces. One row initializer breaks at an odd place, a line in the coordinate-conversion case table runs past the column limit because of its trailing comment, and a one-line helper body is collapsed where the style wants it expanded. Anyone who formats these files gets unrelated churn mixed into their edits. The files should match the formatter's output with no change in behaviour.

The test code is correct, only its layout is off. In CompactionMovesLiveLinesAndContinuationPointers, the third wrapped row is initialized with a braced list that wraps after doc.rows[0].text + 8, leaving nullptr alone on a continuation line. The formatter wants the whole list moved onto the line after the opening brace. In LogicalToRow's cases table, the first row of entries carries the comment "a wrap point stays on the earlier row", which pushes the line over the column limit. The formatter splits that comment onto a second line and repacks the following entries four then two per line. In the other file, BlankRow is a single-line function, which the style apparently doesn't allow, so its body goes on its own line.

I could move the comment above the table row or wrap the table in a formatter-off region so it reads better. But keeping this purely mechanical, and accepting the formatter's output as is, means the next formatting run leaves these files alone. The split comment reads a little oddly, but it still sits next to the {3, 0} case it describes. What I must check is that no values move. The cases table still holds the same nine logical/row pairs in the same order, and wrapped[2] keeps kRowContinuation | kRowLineBreak, -1, 8, 2, 2, -1, -1, the text pointer and nullptr. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.